The order entry screen does not say what the company has done with an order: whether it was received, approved, invoiced (and under which invoice number), cancelled or returned. Users have to leave the screen to find this. The order form should show the company-side status next to the general data, read-only and copyable.

The general-data page in montaDadosGerais builds the header fields and then the priority group box, which spans the full grid width. There is nothing on the page for the status the company reports back. The order query now probably brings IDSITEMPRESA, NRNOTAFISCAL, DSMOTIVO and VRFATURADO through a left join on SITPEDIDO. RegistroPedido is meant to fill tela.situacaoEmpresa with a detailed text, and atualizaTela writes it to a label. I still need a place on the page to show it.

A QLineEdit would match the rest of the form. But this value is never edited, and the text can run long when a reason or a billed amount is included. So I'm using a word-wrapping QLabel with TextSelectableByMouse. That way the invoice number can still be copied. It goes right under the priority group, with a caption in column 0 and the label spanning columns 1–4. Orders with no SITPEDIDO row get an empty string, and atualizaTela shows "-" for that. A test should check both cases: a row with a status shows its text, and a missing row shows the dash.